The word "installer" means too many things in the setup engine. It names our own class that drives one product installation, the platform's package-installer service, the observer that service reports to, and the "kind" enum that tells host setup from guest setup. It also appears in the code source reported when an install fails. When reading the install and plan steps, it is hard to tell which installer is meant. I want the names to say which thing is which, with no change in what a run does, reports or logs.

Today InstallStep and PlanStep both call MakeInstaller. It clears the product fields on RunContext and builds an Installer from an InstallerObserver, run.platform.installer, run.platform.processes and a PublisherCertificateJudge. The steps keep it in run.installer. They decide host versus guest with run.kind == InstallerKind::Host. InstallSource maps a failure to CodeSource::RunningGuest or CodeSource::Installer. So in one short file, "installer" means our wrapper, the platform service, the observer, the enum and the reported source. The logic is fine. The problem is only that the name is spread across unrelated ideas.

I'll rename each idea after what it actually is. The wrapper becomes ProductInstallation, because it carries one installation through verify, install, folder confirmation and remembering the side. It moves to install/product_installation.h. MakeInstaller becomes MakeInstallation, and the RunContext member becomes installation. The platform service becomes PackageInstallerService, reached through run.platform.packageInstaller. The observer becomes PackageInstallerObserver. The enum becomes Side, and RunContext holds it as side. Our own executable's name becomes SetupFileName. CodeSource::Installer becomes CodeSource::PackageInstaller, since that is the thing whose code is being reported. I could have renamed only the class and left the enum and source alone, but then "installer" would still be ambiguous. A partial rename would not fix that.

This is a pure rename. DoInstall, PlanInstall, ConfirmInstallFolder, ConfirmPlannedFolder and RememberSide keep their signatures and order. InstallRequestOf and the constructor argument order stay as they are. Each code still comes from the same condition, so reported outcomes must not shift. The places that must follow the rename are:
- the plan step, including Described's InstalledProductsOfSide(Side::Other, ...);
- the RunContext header's includes, forward declaration and comment;
- the running-guest test;
- probably the platform headers and their fakes;
- anything else that names CodeSource::Installer, such as message mapping, which still needs a look.

The existing tests should pass after the names are updated, with their values unchanged. The running-guest test must still see DoInstall return 5 and BlockedByRunningGuest report true, and the plan and install steps must still produce the same codes. A build that compiles with no leftover use of the old names is the main check.